Once a show day's lists are posted, a start can be withdrawn ("Forfait"). Today, storing a class's new running order after an optimiser or edit loses that mark. Pruning the registry also drops riders and horses that no current order uses, even when a posted version still lists them, so those names vanish from what was posted. The withdrawn mark should survive a reorder, and every participant named on any posted list should stay in the registry. This keeps the changes report and the stewards' notes correct.

StoreClassOrder rebuilds cls.Entries from the competition's passes. Each entry is built from the rider's and horse's Num and the Pinned flag alone. A TCompetition has no idea of a withdrawn start, so every flag on the old entries is lost as soon as an order is stored. The fix is to collect, before resizing, the (Rider, Horse) pairs of the entries marked Withdrawn. Then, as each new entry is built, I look its pair up in that list. On a match I set the flag and erase that one element, so a pair that appears twice gets only as many flags as it had before. This matches how the file reader treats the "withdrawn" list: each pair flags the first start of that pair not flagged yet. A pair no start has any more flags nothing and is dropped. I considered carrying the flag through TPassage instead, but that would spread a posting-only concept into every optimiser.

PruneRegistry collects only the bibs used in day.Classes. A withdrawn start still counts there because it keeps its entry. But a rider removed from an order after posting still has a name on the posted lists, and the changes table needs that name. So I wrap the collection in a lambda and run it over day.Classes and over the Classes of each TPostedVersion in day.Posted.

Tests should pin down three things. First, a withdrawn entry keeps its flag after reordering. Second, duplicate pairs keep exactly their previous count of flags. Third, a pair dropped from the order loses its flag, and a participant found only in a posted version survives pruning.